After a large expression model is dropped, the node memory it used is not handed back to the system as fully as it should be, so the process keeps far more resident memory and address space than it needs. Dropping a whole model should bring both back close to where they were, without freeing ever allocating.

Today `free_node_memory` is documented as the whole story of giving memory back. Node pages are mapped from the system one by one, and an emptied page is handled the moment its last node goes. I want pages carved from larger aligned regions so that whole regions can be unmapped. A region can only go once none of its pages is in use, though, and `free_node_memory` cannot see that while a release is still part-way through a tree. So I split the work. Freeing only queues an emptied page, and a separate noexcept call does the giving back afterwards, unmapping whole regions where it can. This is cheaper and more complete than handing pages back one at a time mid-release.

The header has to say this. `release` calls the new function once after its loop, returning early when nothing was freed. `new_node`'s catch path calls it after `free_node_memory`. The operator-new build gets a no-op. There are edge cases. A spare page keeps its region mapped. An emptied page in a region that still holds nodes keeps its first 4 KiB, because its header is needed while it waits for reuse. The test should pin VmRSS and VmSize after dropping everything, with a printed summary, and check that freed pages still serve the next build.